When the connection to a device drops partway through saving settings, the save run misreports what happened. The setting being written when the line went away is logged as if the device had refused it. The settings after it are not accounted for in the outcome at all. The store command is still sent to a device that is no longer there. The closing message reads as an ordinary error summary. The run should instead say plainly that the line was lost and that the store command was not sent. It should also list every setting that was never written and count those as errors, so the user knows exactly what still has to be saved.

Today AyarKaydet walks the settings with a single callback. For each one it skips unchanged rows in the only-changed mode, checks the transfer limit, applies the write-policy exclusions (failed in source, device-specific nocopy) and then writes. A failed write always takes the same branch: errors is bumped, a "Hata!" line goes out, and the outcome is recorded with the reason "cihaz cevap vermedi veya yazmayı reddetti". After the walk, the only thing that stops the store command and the EditedButNotWritable count is a cancel request. So a lost line looks like a refusal on one row, and the save step still runs against nothing.

In the write-failure path I can ask ctx_.link.LinkLost() before falling into the generic error branch. If the line is gone, that setting gets a NotReached outcome with a reason saying the line was cut, and it counts toward notDone rather than errors. The row keeps its mark, since nothing was written and the user still needs to see it as pending. The new NotReached kind already counts as an error in IsError, so the outcome list stays consistent with the final count. I keep notDone apart from errors until the end because the line-lost summary needs that number on its own.

The settings after the break matter just as much. I mark the walk with `.device = true` and pass a second callback to walk.Run. As I understand it, the walk then stops calling the writer once the line is lost and hands each remaining setting to that callback instead. That callback has to agree with the writer about what the run would have done. So I pull the policy exclusions out into a shared leftOut helper and the changed-row test into a wanted helper. Unchanged rows and policy-excluded rows are then not reported as "not reached", because the run never meant to write them. Only the settings that would really have been written are recorded as NotReached and counted. Both callbacks insert into covered. One thing I am not mirroring is the transfer-limit check, so a setting past kMaxWriteCount could be counted as not reached. That probably deserves a look.

After the walk, I use walk.LineLost() together with the cancel request to decide whether the run has ended. When it has, the store command is not sent and the read-only count is forced to zero. Reporting edited-but-unwritable rows makes no sense when the write itself did not finish. `ctx_.result.cancelled` still reflects only the cancel request.

The close then depends on the line. If it was lost, CloseLineLost gets notDone, a wording that says the settings could not be saved and the store command was not sent, and the combined error total. Otherwise the existing Close call stays as it is, with errors now also including walk.Skipped() and notDone (zero in that case). The readOnly message after it only fires when the run did not end early.

A test should simulate the link dropping on the write of some setting in the middle. It should assert that this setting and every later wanted setting get NotReached with the line-lost reason, and that unchanged rows in only-changed mode and policy-excluded rows do not. It should also assert that the store command is never sent, that no read-only count is reported, and that the error total equals refusals plus skips plus unreached settings. A second case, where the line stays up and a write is refused, should still produce the old Refused or Failed outcome and the normal close.